Saving a picture of the chart display as JPEG does nothing today: the conversion from bitmap to JPEG is a stub that always reports failure. Some messages also need a title other than the fixed program title. Both are needed so the picture export can work and report its outcome properly.

Right now QtPlatform::ConvertBmpToJpeg ignores its arguments and returns false. Its comment says loading Bmp2Jpeg and calling BmpToJpeg comes with the JPEG export. PictureLibraryPresent only checks that the file at PictureLibraryPath exists. ShowMessage always uses kMessageTitle. The picture export probably wants its own dialog titles, so I'm adding ShowTitledMessage to the Platform interface and having ShowMessage forward to it. That keeps a single place that builds the QMessageBox.

For the conversion I'm writing a free function, ConvertWithPictureLibrary, that takes the library path as a parameter. Tests can then point it at a library of their choosing instead of the fixed location. It keeps one static QLibrary, because the conversion runs for every picture. If the path changes, it unloads the library and sets the new name. It resolves BmpToJpeg as int(const char*, const char*, int) and passes names encoded with QFile::encodeName. It reports success only when the function returns 0 and the JPEG file actually exists, so a library that claims success without writing anything still counts as a failure. A missing library or symbol returns false. Tests should pin down the missing-library case, the library-path switch and the output-file check.